On Windows, when saving a character fails because the disk is full, the quota is used up or the drive reports an I/O error, the user gets only a vague "short write" or "not confirmed" message and cannot tell what to fix. Loading also needs to guarantee that the character read was whole on disk, not caught mid-write by another program. A save should also survive a brief hold on the file, such as a virus scanner's. Reads, writes and flushes should report causes the user can act on, with Windows behaving the same as other platforms.

Today this Win32 backend turns every failed transfer into one generic code. A ReadFile failure other than ERROR_HANDLE_EOF becomes ShortRead, a WriteFile failure becomes ShortWrite, and a FlushFileBuffers failure becomes FlushFailed. The system already says why the call failed. We just throw that away, so "the disk is full" and "the disk reported an input/output error" both reach the user as the same unhelpful reason.

I want one small helper that reads GetLastError after a failed transfer and maps the cases a user can act on. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull. ERROR_DISK_QUOTA_EXCEEDED becomes QuotaExceeded. ERROR_IO_DEVICE and ERROR_CRC become DeviceError. Anything else falls back to the code the caller passes in, so unknown failures still read exactly as before. In readAtWin32 the error value is read twice, once for the EOF test and once in the helper, but no other call runs in between, so the value holds. ERROR_HANDLE_EOF still counts as success, with `done` reporting how much came in.

The shared record-file code is gaining a guard against reading a record that another program is half-way through writing. Where writers cannot be kept out, it reads twice and checks that the length and time of change did not move. On Windows that extra read is pointless. Loading opens the file sharing reading only, so the open is refused while someone has it open for writing, and saving shares nothing. So this backend answers the "are writers kept out" question with a plain true rather than paying for a second read. I am also updating the header comment to say this: loading is refused while another program has the file open for writing. The new HeldForWriting case should pin that down. A `show` against a save that another handle holds for reading and writing must fail with the in-use message and exit 1.

The table also needs a clock and a pause. Those are probably for the shared code to retry an open that failed because the file is briefly held, which is what the HeldBriefly case models with a 300 ms exclusive hold that a `set` must wait out and then save. GetTickCount64 only counts in milliseconds, so the microsecond clock is that value times 1000. The pause rounds up to whole milliseconds for Sleep, so it never asks for less than it was given. The cast to DWORD would truncate an absurdly long pause, but the waits meant here are short.

The FileAccess struct gains three members, and the initializer order has to match its declaration exactly. I am writing the initializer one member per line so a misplaced entry stands out. The POSIX backend has to supply the same three members, and its writersKeptOut probably answers false where it cannot lock writers out. The reason strings for the new codes live in the shared file.

For tests, the two new CLI cases cover the share-mode behaviour and the brief hold. The error mapping is hard to reach with a real disk. A fake FileAccess in the shared tests can check that DiskFull and the others reach the user intact, and that a failed write whose old bytes cannot be written back reports SaveDamaged.